With a mouse, for example through a remote display, a right click (or any click that isn't the left button) on the flat menu and other setup screens is ignored today. Users can't operate the screens with those buttons. Such a click should act as a touch. A right-button drag must still touch nothing, even when it starts on a button, because it is used for turning the knob.

The current flat menu test, EmptyPlacesAndOtherButtonsDoNothing, sends a bare right-button press at (95, 385) and expects nothing to be asked. It then uses a left tap there to reach screenId::general. Other tests take the same line: SetupShell's right presses on the bar and NetSetup's RightButtonDoesNothingHere. The wanted behaviour is different. A complete right click, meaning press and release with no movement in between, counts as a touch. A right drag stays a knob gesture and touches nothing. So a lone press is no longer a good probe. The test has to tell a click from a drag, and that needs release and move events.

Each of these tests builds its QMouseEvents by hand, so I'd rather give pointerEvents a shared click and drag. A click is a drag through a single point. Here the flat menu test will drag right from (95, 385) to (135, 385) and expect nothing asked. A right click at the same point must then ask exactly once, for screenId::general. I'm renaming the test to match.